Warping one tile of the source grid into a Web Mercator or degree-based target tile is much slower than it should be. Every warp builds GDAL's full image-to-image transformer from scratch, and that asks PROJ's database for the coordinate operation, which costs more than the resampling itself. Each warp also allocates a fresh mosaic buffer, so its pages are faulted in again for every tile. Repeated warps on the same warper should reuse this expensive setup and produce the same pixels as before, including sensible longitude handling when the grid's system is geographic.

Today GridWarper::Warp builds a PixelBuffer for the mosaic of source tiles on every call. It gives the source and target in-memory datasets geotransforms and spatial references, and then calls GDALCreateGenImgProjTransformer2. It wraps that transformer in an approximate transformer with an eighth-of-a-pixel error, which is gdalwarp's default, and hands ownership to it. Internally the GenImgProj transformer creates a reprojection transformer from the grid system to Mercator or degrees. Creating that means a PROJ database lookup on every tile, and this is the dominant cost. The geotransforms change per tile, but the pair of systems never changes for a warper: it is always the grid's system to one of two targets.

One fix would be to create a GenImgProj transformer once and update its geotransforms with GDALSetGenImgProjTransformerDstGeoTransform. That only covers the destination side, though, and the source geotransform also changes per tile with the mosaic corner. So I'll write the chain myself. A pixel goes through a geotransform to coordinates, then through the system transformation, then through the inverse geotransform back to pixels. The reprojection part comes from GDALCreateReprojectionTransformerEx, and it is cached in State. There is one slot for degrees and one for Mercator, each created lazily on first use and destroyed by a unique_ptr deleter that calls GDALDestroyReprojectionTransformer. If creation fails, the slot stays empty and the next call retries. The chain is a plain struct. Its first member is a GDALTransformerInfo with the 'GTI2' signature and a name, so it looks like a transformer to anything that inspects it. The transform function applies whichever geotransform matches the direction, calls GDALReprojectionTransform, and then applies the inverse geotransform. Points the reprojection marks as failed are left alone.

GenImgProj also does something I have to reproduce. For a geographic source, GDAL sets CENTER_LONG so that longitudes coming back from the target land near the middle of the source raster rather than on the other side of the antimeridian. When gridSrs is geographic, I record the center as corner.MinX plus half the mosaic width in cells. On the destination-to-source direction I shift x by 360 until it lies within 180 of that center. This happens before the inverse geotransform, while x is still in degrees. The inverse geotransforms come from GDALInvGeoTransform, and a failure there returns the generic resampling problem.

The approximate transformer now receives a pointer to a chain that lives on the stack. It must not take ownership, so I drop GDALApproxTransformerOwnsSubtransformer. The chain has to outlive the warp operation and the approximate transformer's destruction, and since both sit in the same scope that holds. The rest of the function, which I don't alter here, needs a look to confirm that it destroys approx and no longer destroys a GenImgProj transformer it doesn't have. It probably also still sets spatial references or geotransforms on the datasets, which the warp no longer strictly needs but which do no harm.

The mosaic becomes a member of State and is resized per warp, so its pages stay mapped between tiles. This assumes PixelBuffer has a Resize that keeps its capacity. Whether that method exists, and whether it clears old pixels, needs checking. Tiles missing from the source must not show stale content from the previous warp, so Resize should probably zero the buffer. Keeping the mosaic and the transformers in State also makes a GridWarper unsafe to use from several threads at once, so callers should be checked for that.

A test should warp the same tiles into both Mercator and degree targets and compare them against the output of the GenImgProj path, allowing the approximation tolerance. It should include a geographic grid near the antimeridian to pin down the wrapping. It should also check that a second warp with fewer source tiles leaves no leftovers from the first.